Inserting an HTML file through Selection.InsertFile should give the text and look a browser would show. Runs of blanks and line breaks in ordinary text should collapse to single spaces. Preformatted text should keep its tabs and lines. Alignment set on an enclosing block, by style or the align attribute, should carry to the paragraphs inside. Headings and header cells should be bold, and header cells centred, unless the page says otherwise. Italic spans should stay italic. A border on a single cell should still give the table its grid. Characters that a document part cannot hold should be dropped, so the saved file stays valid.

I first need to check how the insert path turns parsed HTML into paragraphs and runs. Each item in the task list is a place where the text or formatting can drift from what a browser shows. Whitespace has to collapse across element boundaries, so "spaced \t <span> out </span>" reads "spaced out" with one space and no leading or trailing blank. Inside pre, a tab has to stay a tab and a newline has to become a line break within the paragraph, not a new paragraph. Alignment has to pass down from an ancestor: a div with text-align:right should align the h3 inside it, and align="justify" should map to justified text.

Header cells need their own defaults: bold and centred. These must give way to the cell's own style, so font-weight:normal and text-align:left on a th give plain, left-aligned text. I will treat these defaults as the lowest layer and let inline styles override them, rather than hard-coding th as bold. Borders need care in the other direction. The table says border: 0, but a cell with border-bottom:1px dotted still expects a visible grid. I want any cell border to turn on the inside grid lines even when the table's own style has none.

There are some edge cases. An empty p should produce no paragraph at all. A trailing br at the end of a block should not add an extra empty line, so "Block<br>line<br>" becomes "Block", a line break, and "line". Character references such as &#1; and &#xFFFE; decode to code points that XML 1.0 does not allow, so they must be dropped before text reaches the part. Otherwise the saved document is invalid. I also need to check whether the serializer already filters these characters or whether filtering belongs where the text is collected.

One test should pin all of this down together. Insert a single page at the start of a "Text" paragraph. Compare the exact document text, including the \r, \v, \t and cell-end \a marks. Then check the saved XML for the pieces that carry the look: the right-aligned bold heading, the tab element between "a" and "b", justified alignment, the centred bold "Head", the left-aligned plain "Plain", the italic run, and insideV set to single.